The AVI tests leave several promises unchecked. MP2 and AC-3 coders add silence of their own at the start, and nothing checks that the sound stays on time within a few samples rather than the loose 20 ms of the long sync tests. Volume splitting is only tried with small compressed frames, not with big uncompressed 720x576 frames, where each volume still has to stay under the limit. The OpenDML header's total frame count in files past 1 GiB is never checked. The unwritable-folder and full-disk failures should share one test. These outcomes need pinning.

At present the AVI sound tests check MP3 and WAV timing. The only sync allowance that reaches MP2 and AC-3 is the 20 ms the long sync tests give. The comment I am writing records the start-up silence of those coders as 481 and 256 samples. Kept in, that silence makes every beep 11 or 6 ms late, which still passes at 20 ms. So the writer has to leave out as many samples at the start as the coder puts in, and the test has to be tight enough to notice if it doesn't.

For the new test I convert a 4 second testsrc at 176x144 with mjpeg and each of mp2 and ac3, then run e2e::MeasureSync at 25 fps. I expect four white frames and four tone onsets. The first onset sits at the very start, and dropping the coder's start-up samples cuts into that beep. So I only ask it to be within 0.015 s of zero. I then erase the first mark from both lists and call ExpectInSync at 0.003 s on the rest. That is tight enough to catch the 6 ms AC-3 offset, and loose enough for a few samples of rounding.

The volumes test loops over the strings "wav" and "mp3" with one fixed xvid command, and it hard-codes 1500 frames and 60 * 44100 samples. I want to add a case with uncompressed 720x576 frames, which come to about 1.19 MB each against a 5 MB volume. With frames that big, the splitting has to keep room for the next frame, or a volume runs past its limit. To do that I turn the loop into a small table of audio, options and seconds. The expected counts become 25 * seconds frames and seconds * 44100 WAV samples. The uncompressed case runs for 1 second to keep it cheap, and it still needs at least two volumes. The per-volume size and naming checks in the loop body stay as they are.

The two failure tests are nearly the same shape, so I fold them into one table-driven test. Each case has a command, the text the output must contain, and an optional pointer to the file it leaves behind. The unwritable folder expects "Cannot open AVI file" and writes nothing. The ulimit -f 2048 case stands in for a full disk. It expects "ERROR", and a file no larger than 2048 KiB with more than 10 frames that decodes clean and that --info accepts. One side effect is that the folder case now runs the built program through testsupport::Run with 2>&1 instead of going through Convert. It also inherits the ffmpeg/ffprobe requirement, which is harmless.

For OpenDML, the test checks --info's "Total Frame: 1000" and a copy through our own reader. It never reads the 'dmlh' header itself, and other readers trust that field for the whole file's length. I add a small helper that reads the first 64 KiB, finds "dmlh", and reads the little-endian 32-bit value 8 bytes in, past the chunk size. It returns -1 if the chunk is missing or cut short, and the test expects exactly 1000.

One edge case is a stray "dmlh" byte sequence inside frame data before the real header. That is unlikely within the first part's headers, since the header comes first. The bounds check at + 12 guards short files. The test needs <fstream>.